The command-line tool cannot tell how long a pilot was actually in the air. It can list the logs, show statistics and climbs, and list the logbook, but none of these reports the separate flights inside a log or the total airtime. The logbook listing shows only duration, samples and device. Users want a command that lists each flight in a log with its takeoff and landing times and its airtime, then gives the total. They also want the logbook listing to include airtime and the number of flights, because logger-on time overstates how long they flew.

The tool's front end holds a usage text, a table that maps each command to its purpose for error messages, and a dispatcher in RunCommand that chains comparisons against args[0]. There is no command for finding flights today. The flight detection already exists in the analysis code (FindFlights, which produces FlightSpan values). I am also tightening its takeoff placement for gentle starts, so the new command will report sensible takeoff times.

The command itself goes with Stats and Climbs. It uses ParseArgs and ChooseLog, then FlightsOf. If the altitude cannot be decoded, it throws a ToolError instead of printing an empty list. Here in the front end I need three small pieces. The usage line "airtime FILE N" describes the output: the flight number, takeoff and landing in seconds from the log's start, the airtime as H:MM:SS, and then the total. The entry {"airtime", "find the flights"} in the purposes table gives failures the same wording as the other commands. A branch in RunCommand dispatches to Airtime, which is declared in the commands header. I keep the existing structure of flat comparisons and the static pair array rather than introducing a command registry, because adding one more entry is the smallest consistent step.

The logbook list now prints two more columns: airtime in seconds, and the flight count, or "-" when the altitude could not be analysed. The usage text for the logbook has to say so, because scripts split that output on tabs. Tests should cover four things: "airtime" dispatches and appears in the help, the failure message names the command's purpose, the total line uses "flight" for one flight and "flights" otherwise, and the logbook list shows "-" for a log without a flight count.